The Dragados cross-section importer still uses Spanish names: LeeDragados, FormatoDragados and ImportaDragados. The neighbouring profile importer and the shared section helpers are getting English names, so this importer now reads inconsistently next to ImportDragadosProfile. Give its functions English names that match that style. Behaviour and output must not change.

Today the sections file has three entry points. LeeDragados parses the text into Transversales. FormatoDragados writes each point as station, offset and elevation using "%8.3lf %8.3lf %8.3lf \n", passing each value through ValorEscrito. ImportaDragados ties the two together through common::ConvertFile with kListadoTransversales. The profile side in the same header already uses ParseDragadosProfile and ImportDragadosProfile, so I am naming these ParseDragadosSections, FormatDragadosSections and ImportDragadosSections. The "Sections" suffix keeps them distinct from the profile pair. A plain ParseDragados would be ambiguous.

ValorEscrito becomes WrittenValue in the shared sections code, so the format call has to use the new name. The header declarations change together with the definitions. The parsing body, the kNoSection logic, the format string and the parameter names entrada and salida stay as they are, so output is byte-identical. Any callers of the old names, such as a command dispatcher or tests, still need a look and an update. No deprecated aliases are kept. A test should pin down that importing a sample Dragados file gives exactly the same output as before.